The custody code names its enum values in two styles. VerifyFinding::Kind, HoldState, AuditAction, ManifestState and GoneReason use bare CamelCase values such as Altered, Free or Copy. The rest of the project's constants use the Google-style k prefix. Rename these values to the k-prefixed form (kAltered, kFree, kCopy, kFiled, kRequest and so on) everywhere they are declared or used, including the verification tests. Behaviour must stay exactly the same. What this buys is one naming convention, so readers and linters do not trip over the mixed style.

Today the verification tests refer to finding kinds as Kind::Altered, Kind::Missing, Kind::Unlisted, Kind::Unreadable and Kind::ManifestBroken. They also pass GoneReason::Request to NoteGone. The header declares VerifyFinding::Kind with those bare names and defaults kind to Kind::Altered. The library code switches over HoldState::Free/Held/Unknown, compares against ManifestState::Filed/Erased, and passes AuditAction::Delete to AuditRecordings, while the tests pass Copy and Play. Everything works. The only problem is that the value names break the k-prefix convention used for constants.

The rename is mechanical, but it crosses files. Renaming the Kind enumerators in the header breaks every use at once. So in one pass I have to update CheckFile's verification code, ProofLineOf, PlanDelete, DeleteRecordings, DescribeRecording, the audit tests and this parameterised verify test. HoldState, ManifestState, AuditAction and GoneReason are declared elsewhere. I still need to look at their declarations and rename those at the same time, or the updated call sites will not compile. Any other users not yet found, such as UI code mapping AuditAction to a label, probably need the same treatment. A project-wide search for each old qualified name should catch them.

I also considered leaving the old names as aliases for a transition period. That would mean extra enumerators with duplicate values, or constexpr aliases. I am not doing it. Duplicate enumerators inside a switch make exhaustiveness warnings awkward. These enums are internal to the project, so a clean cut costs little. I also keep the enum class, the order of values and the default value unchanged. Only the spelling of the names changes, so the underlying values stay the same. Nothing that is serialised should depend on the spelling either. The manifest writes states as text, and whether that text comes from a separate mapping is something I should confirm. If any code turns an enumerator into a string through a macro or reflection, the written output would change. That needs a look too.

In this test file the edits sit in the expected-findings lists of the VerifyCase table and in the NoteGone calls inside the ErasedAndGone and ErasedYetBack cases. They also appear in the optional Kind column of the SaysVerifiedOrWhatIsWrongInWordsAndAsAFinding table. The expected strings, the changed byte offsets and the counts of verified files (3, 2, 0 and so on) stay as they are. The test names passed to INSTANTIATE_TEST_SUITE_P stay as well, so test IDs and filters are unaffected.

Some details need care. ProofLineOf's switch over Kind has no default, so with compiler warnings on, a missed or misspelled case would surface. The HoldState switches in PlanDelete and DescribeRecording behave the same way. Inside CheckFile, the ternary comparing record->state with the erased state must pick up the new name too. If I missed it, the code would simply fail to compile, not take a different branch, so that risk is low.

For tests, the existing suite is the check: it has to compile and pass unchanged apart from the spellings. The verify cases pin down each finding kind per scenario. ProofLineTest pins down the headline and detail for every Kind. The audit tests cover AuditAction, and DescribeRecordingTest covers hold wording. No new test is needed. Matching expectations after the rename show the behaviour has not moved.